The game's speed depends on the monitor. When the renderer supports vsync, every frame waits for the display's refresh, so a 120 or 144 Hz screen runs the game faster than intended. The FrameWait setting is also handled badly: its delay is slept after the flip, on top of whatever the vsync or the 60-per-second pacing has already waited. The game should run at 60 frames a second plus FrameWait milliseconds per frame on any monitor. It should still use vsync when the display really refreshes at that rate, and it should keep working if the window moves to another screen.

Right now Open decides once whether the renderer has real vsync, meaning it is flagged PRESENTVSYNC and is not the software renderer, and stores that in vsync_. Flip then either trusts vsync completely or, when pacing is on, waits until lastPresent_ plus a sixtieth of a second. The trouble is that vsync follows whatever rate the display has. Separately, AppIdle calls SDL_Delay(FrameWait) after Flip, so the frame wait is added after the vsync or pacing wait and is not folded into a single schedule. There are two clocks, and neither of them is the rate the game wants.

I want Flip to own all the timing. It will take the frame wait as an argument, defaulting to 0 so existing callers keep compiling. A small FramePacer will decide each frame whether vsync fits and when to present, given the current counter, whether the renderer can do vsync, the display's refresh rate and the frame wait. I am not just adding FrameWait to the old lastPresent_ deadline because that measures from the last present, so every late frame pushes the following frames back. A schedule of target times is easier to reason about and to test. I will ask for the refresh rate on every frame, because the window can move to another monitor, and a failed SDL_GetCurrentDisplayMode should pass 0 so the pacer falls back to its own timing. When the plan wants vsync switched on or off, I call SDL_RenderSetVSync. If that call fails, I clear vsyncCapable_, so later frames are paced by the schedule. vsync_ splits into vsyncCapable_ and vsyncOn_, and Close resets both.

Other things change with this. AppIdle drops its SDL_Delay and passes FrameWait to Flip. That means a frame with no open display no longer waits at all, and the shell test that timed AppIdle without a window has to be deleted because it no longer describes the behaviour. Pacing now covers the frame wait as well, so tests that switch pacing off run without any delay. While I am in this code, PaletteVersion looks like it no longer has a reader that needs it. I will confirm that and drop the counter, which makes SetPalette a plain assignment, and the display test then checks only the stored entry.

The pacer's unit tests should pin down its decisions from plain counter values. At 60 Hz with no frame wait and vsync available, it should choose vsync. At other refresh rates, at an unknown rate of 0, or with a non-zero frame wait, it should keep its own schedule. Present times should be spaced by a sixtieth of a second plus the frame wait. After a slow frame, the schedule should not drift, and it should not fire off a burst of presents to catch up.